The routes step does a full pass over every route and the whole flow row each hour, even when most of a colony's sites are switched off and almost nothing moves. That makes large idle colonies slow to step. The step should skip the work for routes that cannot change while the hour's plan holds. Every route's packets, readings and recorded flows must still read exactly as a full recomputation would give them, including when outside code edits packets or flows between hours.

The routes step is going to keep state between hours. It will remember, per plan version, which routes sat idle and how many consignments they held, and it will remember which flow ring rows it last wrote under which plan, so it can skip zeroing them. That state is only correct if nothing else touches those routes or rows. In this file, add_packet and set_packets change a route's consignments directly, and set_flow writes a flow into a ring slot. Any of them can break the remembered picture. So add_packet and set_packets reset caches.routes_idle_version to 0, and set_flow resets caches.flow_row_version for its slot to 0, bounds-checked against the vector's size because the vector may still be empty before the step's first hour.

The routes step itself sends consignments through add_packet. If it kept doing that, it would throw its own cache away every hour. Those sends only go onto the plan's material routes, which are always summed afresh anyway. So I split the work. send_packet does the real append without touching the cache, and add_packet resets the cache and then calls send_packet. The routes step will call send_packet instead. A twin-colony test, comparing one world against a copy whose caches are cleared every hour, should pin down that everything stays identical. It should cover the ring wrapping around, outside flow writes into the coming row, outside packets on stopped routes, and sites switching back on.